Skins cannot say which row of a list or combo box starts out selected. Putting selected="true" on a list item in the skin XML does nothing today, so a combo opens with no choice made and the app has to pick an item in code after loading. Both plain label rows and container rows should honour a selected attribute in markup, with a value of true meaning selected.

Today neither CListLabelElementUI nor CListContainerElementUI overrides SetAttribute. A "selected" attribute therefore falls through to CLabelUI::SetAttribute or CContainerUI::SetAttribute, which probably ignore it, so the item's m_bSelected stays false and the owner never learns of a selection. I want each class to catch "selected" itself and call its own Select with the comparison of the value against "true", sending every other name to the base class as before. Going through Select and not just setting m_bSelected matters. CListLabelElementUI::Select forwards to SelectRow with m_pOwner and m_iIndex, so the owner's current selection gets updated as well. That only works because the builder has already added the item to its owner before it applies attributes. I still need to check this in the builder for both lists and combos.

Null name or value pointers skip the check and go to the base class. The value must be exactly "true" in the same case, and anything else calls Select(false). The header needs the two override declarations, and the source file needs <cwchar> for wcscmp. A test should load a combo and a list whose second item is marked selected, and assert that the owner's current selection is that index, for both element types.